The firefly keeps its own copies of state that its character base class already has: the current graphic, speed, direction and a frame counter. Because of this, code that asks the character for its size gets the character's size instead of the size of the firefly's current graphic. The firefly should use the shared character state, so that generic code reports the firefly's real size and speed.

Right now Firefly declares its own `current`, `direction`, `speed` and `frameCounter`, and exposes its graphic-aware size through a separate `GetFireflySize`. Its internal code uses that method, but anything that calls `GetSize` through the character base gets the plain character size, because the firefly never overrides it. I'll make `GetSize` an override that returns `currentGraphical`'s size when one is set. When it isn't, it falls back explicitly to `CharacterObject::GetSize()`, since calling plain `GetSize` there would recurse. The private copies go away. The graphic lives in the base's `currentGraphical`, speed in the base's `speed`, and the wander countdown in the base's spare `customInt`. `GetFrameCounter`/`SetFrameCounter` stay as names over that integer, so tests keep a readable handle on it.

The in-class initialisers are gone, so the constructor now has to set `speed = kBaseSpeed` and `customInt = 0` itself. Every use of `current` and `frameCounter` in `PickWanderPoint` and `Update` has to move over, including the snap-back and re-attach paths. I'm renaming the accessor to `GetFlightSpeed` and documenting it as game speed units. That probably keeps it from clashing with or hiding a base accessor, though I should check. Callers of the dropped `GetDirection` and `GetCurrentGraphical` still need a look. The tests should pin down that seeking speed grows with distance, and that a snap-back leaves speed at 2 and the counter at 0.